The system-colour table and the small edge-drawing helpers that controls use for their look live in the window-management file. They sit next to painting and presentation code that has nothing to do with how controls are drawn. Meanwhile DrawEdge and DrawFocusRect live in a separate file of drawing helpers. This split makes the control-look code hard to find and keeps the window file larger than it needs to be. The system colours and the simple edge helper should sit with the other control-drawing helpers. No caller should see any change in behaviour or in the colours.

Right now sysColor, fillWithSysColor and the simple two-colour drawEdge are defined in the window file, just before redrawNow. sysColor indexes a fixed table of 25 RGB values and returns 0 for any index below zero or at or past the table's length. fillWithSysColor fills a rectangle with fillSolidRect using one of those colours. drawEdge returns early on an empty rectangle. Otherwise it draws the top and left lines in one colour and the bottom and right lines, one pixel inside the far edges, in the other. None of this depends on the window tree, so it has no reason to live there.

I want to move all three functions as they are, with the same table, the same bounds check and the same line coordinates, into the file that already holds DrawEdge and DrawFocusRect. That is where a reader looking for control looks will go. I'm moving them rather than rewriting them on top of the Win32 DrawEdge. The API version takes edge and flag bits and works out colours itself, while these helpers take explicit colours, and callers probably rely on that. The new home needs the rect header for rectIsEmpty, fillSolidRect and the line helpers, so I include it. The functions keep external linkage, outside the anonymous namespace, so the existing declarations, probably in the window header, still resolve. I should check that the window file doesn't still need the rect header for other reasons before trimming its includes, and that nothing else defines these names twice.

Since nothing should change in behaviour, the tests worth having pin the table values at a few indices. They should also pin the 0 result for -1 and for 25, the no-op on an empty rectangle, and the exact pixel positions drawEdge paints on a small rectangle.